The Message Log lists only output name, source name and status for each file. It does not say what the run did to a picture besides the chain, such as turning a JPEG upright from its EXIF orientation. Users want that shown per row, in its own column.

Right now MessageLog::SetStatus finds the row by id with lower_bound and stores only status and reason. The page's SetRowStatus updates column 2 only, and ResizeColumns is hard-wired to three columns. The run already fills in a LogRow for each file, and LogRow::detail probably already holds the text, but that text never reaches the log's stored row or the tree widget. I extend SetStatus with a defaulted detail argument and move it into the row. The default keeps existing callers working, and a row removed in the meantime still has no effect. I don't fold the text into reason or StatusText, because that would clutter the Stats column.

Other places have to follow. Columns() and the header get a fourth column, "Detail". SetRowStatus passes detail through, sets column 3, and gives that cell a tool tip, since the window keeps its size and long text gets cut off. ResizeColumns should loop up to columnCount() instead of a hard 3. TOutputForm forwards row.detail to the page. The test should run one rotated JPEG (orientation 6) and one plain PNG. It checks that the header reads "Detail" and that the rows read "Save|turned upright (orientation 6)" and "Save|", so an empty detail is pinned down too.